Gradient fills are slow when blended straight into the destination. For every group of four fully covered pixels, the vector blend looks up the colours one by one and then works out each pixel's destination weight from its alpha. We want gradient spans to blend faster, and the pixels must stay exactly identical to fetch followed by the span compositor.

At present each cached gradient table holds only 256 packed colours. The SSE2 direct blend gathers four of them with scalar loads into _mm_setr_epi32. over4 then shifts out the alpha, widens it, computes 256 minus it, and spreads the result into 16-bit lanes for every quad. That weight depends only on the table entry, so it can be computed once when the table is built. I'm adding a second, 16-byte-aligned array of 1024 words per cache slot. Each entry holds the colour, a zero, and the weight repeated in four lanes. One aligned load then fetches both the colour and its weight, and a few unpacks rearrange four entries for a weighted over that skips the alpha arithmetic. Paint keeps a wide_ pointer next to table_.

The wide table must be filled only when the slot is valid, and wide_ must be cleared when it is not. The scalar one-pixel path and fetch still read the plain table. Indices become byte offsets that are clamped to 0..255 before the shift by four, so the loads stay in bounds. The test should compare blendRun against fetch plus blendColors for linear and radial gradients, with full, zero, partial and per-pixel coverage over random premultiplied destinations.